The SSE path that upper-cases a line and records which characters are non-blank is slower than it should be. For every 16 bytes it reads, modifies and writes back a word of the non-blank bitset, even though four such chunks together fill exactly one 64-bit word. Long lines are common, so this routine should do less bitset traffic while producing the same upper-cased text and the same non-blank bits as it does now.

Today `upper_case` walks the line in 16-byte steps while both `i + 16 <= len` and `i + 16 <= nonblank.size() * 64` hold. Each step loads the bytes, builds a 16-bit mask of the positions that are not spaces, ORs that mask shifted by `i % 64` into `nonblank[i / 64]`, then adds `shift`, compares against `last_lower` and subtracts `to_upper` to upper-case. A scalar loop then finishes whatever bytes remain. The cost is that every 16-byte step does a read-modify-write on the same bitset word, with a variable shift each time.

I'll pull the per-chunk work into a small lambda that upper-cases 16 bytes in place and returns their mask as a `uint64_t`. The main loop then takes 64 bytes at a time, combines four masks at shifts of 0, 16, 32 and 48, and assigns the whole word directly. A direct assignment is correct only if `i` is a multiple of 64 when the loop starts and nothing else should survive in that word. That holds if `i` begins at 0, which I still need to confirm in the code above the loop. After it, the existing 16-byte loop with `|=` handles a tail shorter than 64 bytes, and the scalar loop takes the rest. The assignment also assumes the caller wants the full word overwritten, which is probably already true, but it is worth a look. Tests should compare against the scalar path for lengths of 0, 15, 16, 63, 64, 65 and 200. They should also cover lines longer than `nonblank.size() * 64`, and lines where bytes sit exactly at the `'a'`..`'z'` boundaries.